Listing the sequences in a multi-FASTA file loads every entry into memory before it prints anything. On very large files this uses a lot of memory and nothing appears until the whole file has been parsed. The listing should print each entry as soon as it is read. Output and error messages should stay the same.

Right now list_fasta calls read_multi_fasta, which returns the whole set of SequenceRecord entries. Only after that does it print the header and loop over them, writing the ID, the length and the definition with trailing CR/LF trimmed. Every record, sequence data included, is held in memory at the same time, just to print one summary line each. I'll switch to a per-entry reader, read_multi_fasta_each, which takes a callback, so memory holds only one record at a time. This probably needs to be added to, or checked in, the input code.

The catch is the failure path. The old code failed before printing the header. With streaming, an open failure would come after the header had already been printed. So I first check that the input opens with LineReader::open and report "Cannot read sequence." if it doesn't. Then I keep a check on the streaming call's result for read errors part way through, which can now follow partial output. Tests should cover three cases: an unreadable file gives no header and exits with 1, a normal file gives unchanged lines, and definitions with CRLF endings are still trimmed.